Publishing a runner today writes the version resource, the icon, the script names, the script files and the game name into the runner's resource block one write after another. That means the runner file is rewritten many times over. The publish step should instead be able to assemble all of these resources in one pass, so the file is written once, with the same bytes as before.

Today `WriteIcon` reads and parses the icon file, builds the group "DEFAULT_ICON" and the images numbered 8 on, and then calls `updateResources` on the target file itself. `WriteVersionResource`, `writeScriptNames`, `writeScriptFiles` and `writeGameName` follow the same pattern, so each writer both builds its resource and commits it to disk. Because of that coupling, a caller cannot gather every resource and apply them all in one update.

I am splitting each writer so the building part returns its resource or resources. For the icon, that part reports nullopt with the reason when the icon file cannot be read or parsed. The existing writer becomes a thin wrapper over that part plus `updateResources`. I am keeping the writers instead of removing them, because their callers and tests still rely on them. On the block side, an in-memory `withResources` does the merge on bytes, and `updateResources` keeps the file handling. A test should pin down that one in-memory update of several changes, including a repeated type, name and language, gives the same bytes as applying them one by one through the file. It should also check that bytes with data after their block, or with a damaged block, are refused with the reason.